When a run includes the primary mirror's own aberrations, the FITS file we write says nothing about them. A reader cannot tell which conic constant or field position produced the PSF. The header should record them so the file describes itself, and files from ordinary runs should stay exactly as they are.

Today the instrument part of the header writes APERTURE, FOCALLEN, SECONDRY and FOCRATIO and then stops. Nothing from full.mirror reaches the file, so an off-axis or non-parabolic PSF looks the same in its header as an ideal one. I am adding three cards to that instrument block: MIRCONIC for the conic, FIELDANG in arcminutes and FIELDAZ in degrees. I gate them on full.mirror.on rather than always writing them with defaults. This way files from runs without the mirror model keep their old header byte for byte, and a missing card plainly means the model was off. The header comment on EncodeFits also needs a sentence listing these keywords and their units, because that comment is where the file's keywords are documented.

A test should encode the same result twice, once with mirror.on false and once true. With it off, all three cards should be absent and the header unchanged. With it on, the test should check each card's value and that it sits right after FOCRATIO. It should also check that every keyword is eight characters or fewer.